The check command is hard to use from scripts and hard to learn. Its only output is human-readable findings plus a summary line, so a tool that wants to know what was found, what was repaired and whether the drive is now consistent has to scrape text. Its usage line names the options without explaining them, and there is no way to ask for help. Its exit status is also 2 for any failure, so "this folder is not a player's drive" looks the same as "this drive could not be checked". I want `check --json` to print one JSON object. I want `check --help` to explain the options, and I want exit codes that keep those two failures apart, as the other commands do.

Today `runCheck` accepts only `--repair` and a DRIVE word. It runs `ops::checkDrive` in Look or Repair mode and prints the findings through `printFindings`. If `report.ok()` is false, it writes the error to stderr and returns 2. Otherwise it prints the summary and returns 0 when the report is consistent and 1 when it is not. `kCheckUsage` is a single line. The export, sync and playlist/ls commands are getting fuller usage texts and a help check at the top, export is getting JSON output, and check should match them.

For JSON I build the object by hand with the same `cli::jsonString` helper the other commands use. Each finding becomes an object with kind (from `ops::kindText`), subject, detail, repaired and notice. The top level adds findings, problems (`problemCount`), repaired (`repairedCount`), consistent and error. This keeps check's shape flat and close to `ops::CheckReport`, the way export's object mirrors `ExportReport`, and avoids a new general-purpose serializer. In JSON mode I skip `printFindings` and also the summary line, so stdout holds only the one object. The error message still goes to stderr, which leaves stdout parseable. When the check fails, the JSON is printed before the error, so a script still gets the error field and whatever findings exist. When the check succeeds, error is an empty string.

On exit codes, export is also moving to 2 when a folder has no player layout and 1 when the work itself fails. I compare `report.error` with `ops::kNoLayout`. That gives 2 for "not a drive", which belongs with usage mistakes, and 1 for a drive that exists but cannot be checked. The 0-or-1 result from `consistent()` stays as it is. An alternative is a separate error code on the report, but comparing against the shared constant is what export does, so I follow it.

Help comes first in `runCheck`, through `cli::helpAsked` and `cli::showHelp` with `kCheckUsage`, before any argument parsing. That way `--help` is never rejected as an unknown option. The usage text gets a line describing the command and a line each for `--repair` and `--json`, and it lists the JSON fields. `--json` is recognised anywhere among the arguments, the same as `--repair`. Any other dash word is still an unknown option.

Tests should cover several things. The JSON object parses, has exactly the listed keys, and the findings carry correct booleans in both Look and Repair modes. JSON mode prints no summary line. A folder without a layout exits 2 and an uncheckable drive exits 1, both with the error on stderr and in the JSON. A clean drive exits 0 and an inconsistent one exits 1. `check --help` prints the usage text.